The print-settings test builds a small helper early in each case loop, far from the one place it is used: turning the "@" marks in a case's expected message into the temporary folder path. Keep that substitution beside its use so the test reads more plainly.

Inside the loop of PrintGoesOnWhateverTheSettingsFileIs, a capturing lambda, inFolder, is declared right after the folder is created and chowned. It takes a string by value, replaces each '@' with dir.Path().string(), and returns the result. Its only caller I expect to find is much lower down, where told is built from c.Told after the pdftotext check. Before removing the lambda I need to confirm nothing else in the loop calls it. Having it defined between the folder setup and the settings-file writing makes the reader wonder what it is for.

I will drop the lambda and build told in place: copy c.Told into a non-const std::string, then run the same find-and-replace loop on it. Behaviour stays the same. An empty Told still yields an empty told, so the check that expects no "rideder:" output still applies, and every '@' is still replaced by the folder path. No new test is needed, because the existing cases already cover both empty and non-empty expected messages.